The image module can decode PNG, JPEG, GIF, BMP and WebP, but it cannot write an image back out. Callers that hold decoded RGBA pixels need JPEG bytes at a chosen quality, for example to upload compressed photos in a multipart request. There is no way to produce them today.

Right now `decodeImage` uses stb_image and WebP to turn bytes into a `DecodedImage` of width, height and tightly packed RGBA. Nothing goes the other way. The networking side is probably moving toward multipart posts with several file parts, each with its own MIME type, and compressed JPEGs would fit that well. stb_image_write is a sibling of the decoder we already link, so I'll use its `stbi_write_jpg_to_func` with four components. The callback appends into a std::string, which avoids a temporary file and a fixed-size buffer.

I'll return `std::optional<std::string>`, the same way decoding reports failure. Before encoding I reject non-positive dimensions and any `rgba` whose size isn't exactly width × height × 4, because the encoder would otherwise read past the buffer. If stb reports failure, I return nullopt too. Quality goes through unchanged, and the header documents 1–100. Tests should round-trip a small image through decode, reject a mismatched buffer, and check that the output starts with the JPEG SOI marker.